When I work on the compose window's forward layout, the test that opens a forward with its attachment tiles checks the tiles by text only. I have no way to see what that draft actually looks like. I want an optional picture of the forwarded draft saved when I ask for one, so I can review the tile layout by eye.

The test ComposeDraftAttachmentsTest for a forward and a forward-as-attachment already builds the compose window. It checks that lblAttachListCaption is hidden, that TileTexts gives three tiles, and that the first tile starts with "Devis.pdf  (". Those checks confirm the data but tell me nothing about spacing or clipping. I want a picture without making it part of the normal run. So I gate it on an environment variable, TOLV_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is empty, the test behaves exactly as it does now.

When the variable is set, the editor has to be loaded before a grab means anything. I assert EditorReady(*w), call Activate(*w), and then wait about 1500 ms with QTest::qWait so rendering can settle. After that I save w->grab() as compose_forward_tiles.png in that directory. That needs the QtTest/QTest include. The grab probably only shows real page content under a display such as Xvfb, and I note that in a comment. The existing assertions stay unchanged. The picture is for a person to look at, not something the test compares.